Today an archive member may declare an unpacked size of up to about 2 GiB. A small archive can then make a load allocate gigabytes and stall a frame. The engine should refuse members far larger than any real content needs, 64 MiB. It should log a clear line naming the member and its archive. The packing tool should refuse such files as well.

Right now the only absolute size bound in this header is VFILE_MAX_MEMBER_SIZE, 0x7FFFFFFE. It exists so the buffer with its trailing zero fits an int, and it is not a sensible budget. The deflate ratio check caps the claim at 1032 times the stored bytes. Even so, about 1.95 MB of compressed data can declare 2,000,000,000 bytes and get its buffer allocated. Pictures, scene programs, data files, lists, scripts and shaders all stay well below 64 MiB. So I want a much smaller limit, checked before any buffer is allocated or anything is inflated. I'll declare it here as a constant and keep VFILE_MAX_MEMBER_SIZE as the hard backstop.

Tests have to exercise the boundary cheaply, so the limit is settable. The setter returns the previous value, and vfileResetForTests and the test TearDown put the limit back. The loader probably needs to check it, and lumpack's list, extract and add should too. The help text names 64 MiB, and a static_assert keeps that text in step with the constant. Tests should pin the exact refusal line at 4096 and 4097 bytes, for both stored and compressed members, in memory and from file.